A board text preview has no way to know which cells show an alternate glyph. Escaped text marks these with a 0x95 byte before the character, so the marker can be drawn as a cell of its own and the cells go out of line. The preview needs each cell's character and whether it is the alternate form. That list must agree with how the board lays out the text.

Today the header only offers DisplayLength. It counts the bytes that are not 0x95 (kAltGlyph), so it knows the marker takes no cell. But it gives nothing a preview could draw from. I'll add a small value type holding the code byte and an Alternate flag, with a defaulted operator== so tests can compare whole vectors. A function then walks the escaped text left to right and returns one entry per cell. This keeps the 0x95 rule in the same text module as DisplayLength, so the preview code doesn't parse it a second time.

The edge cases are the ones to pin down. Two 0x95 bytes in a row mean the alternate form of 0x95 itself. A trailing 0x95 with nothing after it stands alone as a plain glyph rather than being dropped. Empty text gives no glyphs. Plain ASCII gives non-alternate glyphs. The test should list each of these cases as a literal expected vector.